The benchmark that times project saving serializes the document with Qt's indented JSON writer directly, while the application's real save path goes through a shared indented-JSON helper. So the benchmark measures different output from what users get. It should time the same serialization that the app performs when saving.

Right now the benchmark's main builds the root object with project->toDocumentJson(), times that as the first step, and then times QJsonDocument(root).toJson(QJsonDocument::Indented) as the second step. The main window's save is moving to produce its text through toIndentedJson from model/indentedjson.h, and so is the routing benchmark. Once that happens, this benchmark's second-step time and the bytes it writes no longer reflect what saving really costs or produces. The fix is to include the helper and call toIndentedJson(root) in the same spot, so the timer still wraps only serialization.

I keep the timing split and the VmHWM peak reading exactly as they are. That way figures.secondStep still means "text from object", only now the text comes from the writer that saving really uses. Keeping QJsonDocument here would leave the two writers out of step. A check worth adding is that the benchmark's output parses back into the same object as root. Other includes in this file may become unused and probably deserve a look.